When the recovery confirms a folder in the GUI, the user can only recover all deleted mails or none. They should be able to open a list of that folder's deleted mails, showing date, sender, subject and size, and tick only the ones to bring back. That way unwanted junk is not restored along with the wanted mails.

Today the main form answers the worker's questions through IRecoveryQuestions, which only has AskChoice: a button choice that runs through SelectDialog on the UI thread. The recovery core is gaining a way to offer "Choose…": CanChooseMails and ChooseMails, which hand over the scan. The worker's question sink then needs a second kind of question that carries rows in and returns the chosen mail numbers. Forcing this into AskChoice would not work, because a button index cannot carry a selection. So I am adding AskMails to the interface. The worker calls it through a blocking queued invocation, and the main form implements it with the choose-mails dialog.

The form creates that dialog once in FormCreate, next to FProfileDialog, and owns it through Qt parenting. AskMails passes FDialogPos and the window title, the same way AskChoice does. It returns false when the user goes back, and the core then asks the confirmation again. When a cancel is pending, the worker returns false before asking. The existing worker test's fake has to implement AskMails and fail if it is ever called.